The test support code has no way to put a named pipe where a draw file or other file is expected. Code that opens or reads such a path can block forever, so a test of that case would hang the whole run instead of failing. We want tests to be able to place a FIFO at a path for a test's duration, have it cleaned up afterwards, and make a reader that wrongly waits on it get released so its test fails.

The readers are moving to helpers that open only regular files (ReadRegularFile, OpenRegularFile), and I want tests that prove a FIFO at a draw-file path is turned away. Today testsupport only offers things like FilesIn and FileSizeLimit, and a plain QFile open on a FIFO with no writer just waits. If the code under test is wrong, the test run hangs, which tells nobody anything. So I am adding an RAII Fifo object: mkfifo with mode 0600 in the constructor, unlink in the destructor, and isMade() so a test can skip when mkfifo fails.

For release I use a background thread, not a timeout or alarm in the test, since that keeps the code under test untouched. Every 20 ms, once releaseAfterMs has passed (default 3000), it tries a non-blocking O_WRONLY open. That open succeeds only while a reader is waiting, and closing it at once gives the reader end of file, so a blocked open() or read() returns. Before that point, nothing happens. An atomic stop flag plus join in the destructor shuts the thread down, and the path is encoded once up front for the thread to use. Copying is deleted because the thread captures this. A test should assert that the reader rejects the FIFO well before the release time.